The bag and warehouse panel test file does not match the project's formatter style. The panel's own header sits in the middle of the other project includes instead of first, two initialiser tables in the tests are not column-aligned the way the formatter lays them out, and one string concatenation is wrapped differently from the formatter's output. A format check or a reformat-on-save therefore flags or rewrites this file. I want the file to be formatter-clean, with no change to what any test checks or to how it behaves.

Right now the file includes gmock and the Qt headers first. It pulls in "features/inventory/bag/bag_warehouse_panel.h" alongside "bag_fixture.h" and "session/player/status_gauge.h". The usual convention, and probably what the formatter's include grouping expects, is for the header of the code under test to come first in its own block. That way the header is compiled on its own before anything else, which catches a missing include inside it. So I move that include to the top, right after the file comment and before gmock, and leave the remaining project includes as they are.

The other differences are whitespace only. In CapacityBarColourTextAndFill the cases table has padding after the "80/100" entry that does not line up with the "120/100" column in the row below. In HasItsTwelveControlsWithTheirTexts, the buttons table holds strings like "←\n刷新", and the alignment padding is off by a few spaces. I suspect the wide and multibyte characters are why hand alignment drifted from what the tool computes. Rather than guess the column widths, I let the formatter decide the padding and accept its result.

In FillsShowRowsAndButtonsHandOverTheSelection, the lambda builds the pressed string by concatenation, and the ":" separator currently starts the next line. The formatter wants it to close the bag-selection line instead, with the warehouse term starting the following line. The order of operands, the separators and the "-", "enabled" and "resting" literals all stay exactly the same, so each recorded entry is byte-for-byte identical. I rely on the tool for this rewrap and do not restructure the expression by hand.

Nothing here may change meaning. The case values (79/100 giving 126 of 160 pixels, the 0/0 and 3/0 rows, and the rest), the button-to-text pairs, and the expected pressed sequences all stay untouched. For verification, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. Other test files may have the same include-order issue and probably deserve the same pass, but I still need to check them individually.